Looking up strings in an INI file, such as a language catalogue, means reading the file again for every key. A screen that needs many strings from the same catalogue therefore pays for the same file many times over. I want a way to read strings from an INI file that reuses what it has already read. Its answers must be exactly what the normal read would give, under the same private-profile rules. It must also never give stale data: a catalogue that is edited, replaced, deleted or created while the program runs has to be read anew.

As far as I can tell, `IniFile::readString` probably opens and parses the file on every call. That is fine for a single lookup, but it is wasteful when a catalogue is queried key after key. I am adding a second entry point, `readStringCached`, with the same signature and the same default handling. It keeps the parsed content and reuses it for as long as the file on disk looks unchanged. I am keeping a separate method rather than making `readString` itself cache. Callers that read a setting once, or that need a guaranteed fresh read right after writing, keep their current behaviour. The cached path is opt-in for catalogue-style lookups.

The hard part is deciding when the cache is still valid. I plan to compare what the file system reports about the file, its existence, size and modification time, against what was recorded when the content was parsed. That check is cheap, but it has a blind spot. A rewrite that keeps the same size inside the timestamp's granularity looks identical. So the test rewrites the file with a same-size value and then moves its modification time five seconds forward before reading. That pins down that a changed time alone invalidates the cache, and it does not pretend to detect a change that leaves size and time the same. Other cases need covering too. A missing file must give the default, and a file created later must then be read. A write through `IniFile::writeString` on another instance must be seen. Deleting the file must fall back to the default, not to the old content.

The existing table-driven test in `ReadsWithPrivateProfileRules` also gets a cached lookup for every case. That way the cached path is held to the same parsing rules as `readString`, including the default for a missing key. The test file needs `QDateTime` to set the modification time.